A single failure can show the player two "Critical Error!" boxes in a row. This happens when a loader reports it and then the screen switcher reports it again. The game is already exiting after the first one. Every critical report should still be logged, but a run should show only one box, the first one, so the player's OK ends the game.

Today ReportError at the critical level logs the message, appends the "will now exit" line, shows the message box, sets g_CriticalReported and posts quit with -3 on every call. A failing sprite set or strings file is reported by its loader, and then again by the screen switcher that called it, so two boxes appear. Deduplicating at each caller would mean teaching every caller whether something below it already reported. g_CriticalReported already records that a critical report happened in this run. So I guard only the exit line and the box on that flag and keep logging, flag-setting and PostQuitMessage unconditional. The exit code then still comes out as EXIT_CODE_CRITICAL_ERROR.

The flag has to be cleared per run. Test harnesses and fixtures that simulate separate runs need to call ClearCriticalErrorFlag, or later tests would see no boxes. Tests that expected two or four boxes have to expect one. They should also pin down that the second report still reaches the error log, that the box shown is the first report's, and that clearing the flag lets the next run show its own box.